Archiving or restoring vehicle units only works from a list of unit keys that the caller already has. There is no way to ask which sold units fall between two ten-character keys (century then immatriculation). Callers need that selection, ordered by immatriculation, before moving the units with their movements.

Right now the header exposes only moveUnits, which takes a ready-made vector of UnitKey (year and immat). Nothing picks the units a range move should cover. So each caller would have to query strproduit itself and repeat the rules. Those rules are: only sold units (tes_vte "O"), and only keys between first and last, where the key is pro_ann followed by imm_art. I am adding a unitsToMove declaration next to moveUnits, with the same path and MoveDirection arguments. That way it reads from the source side of a Mover, just as the move does. Because it returns QVector<UnitKey>, the header includes QVector explicitly.

The query adds bounds on the century alone, so the key index narrows the range before the full concatenated key is compared. The ordering is by imm_art alone, not by the whole key, so a 1999 unit can come after 2020 ones. The test should pin down four things: unsold units are excluded, a key past last is excluded, the last bound is inclusive, and this immatriculation order holds.